A first login from the command line with --db, in a profile that has no cfg.ini yet, leaves that profile broken. The last login id is written into a brand-new cfg.ini that holds nothing else. The shipped settings, which select the built-in database, never get there, so the next start no longer opens the built-in database. Remembering the last login should create the profile's settings the same way the database configuration does: the shipped settings first, with the login id joined to them.

The database configuration code already knows how to open a profile's settings. If cfg.ini exists, it is used as is. Otherwise the shipped `:/resources/cfg.ini` is copied there with WriteFileSafely. If that write throws, the error is swallowed, and a TIniFile over the shipped content is still returned, so reading works. But ProfileSettings sits in that file's anonymous namespace, so only that file can use it. The login code's SetLastLoginId instead builds a bare TIniFile on AppPaths::ConfigFile() and writes the login section into it. In a new profile, for example the per-user folder of an installed copy, that creates a cfg.ini with nothing but the login id, and the built-in database selection is lost.

I could copy the fallback into the login code, but then two places would decide what a new profile gets. So I'll move ProfileSettings out of the anonymous namespace, declare it in the header, and have SetLastLoginId call it. It should go after the namespace closes, because only outside the anonymous namespace can other files call it through the header's declaration. The behaviour of an unwritable profile stays the same: the swallowed exception means a failed write still only forgets the login id, and login itself doesn't fail. The existing test for an unwritable cfg.ini should keep passing.

For the test, I'll start from a profile without cfg.ini and call TryLogin. Then LastLoginId should return the id, and TDBConfiger().GetConnectionString() should equal BuiltInConnectionString(). The login test file will need the db_configer header, plus QFileInfo to check that cfg.ini is absent at the start.